Several test files each carry their own copy of the same little-endian 32-bit reader, and each repeats the same nested preprocessor block that skips address-space-limit tests under AddressSanitizer. The copies can drift apart, and the skip logic is hard to read. The tests should share one definition of each so that a fix lands everywhere at once.

Today this bitmap test file defines its own le32 in the anonymous namespace. It reads four bytes of a string as an unsigned little-endian number. The export tests and the render-command tests hold identical copies. Each test that lowers the address-space limit opens with a cascade of #if defined(__SANITIZE_ADDRESS__) / __has_feature(address_sanitizer) checks around GTEST_SKIP. The render-command file wraps that cascade in a LUMIVEX_ASAN macro. The other two repeat it inline. The shared test header that already provides TempFolder is the natural home for both helpers. It already lives in lumivex::test and every one of these files uses it or can include it.

I'll put an inline le32 there, plus an inline constexpr bool that is true under ASan and false otherwise. I'm choosing a constant over a shared macro because it keeps the preprocessor confined to one spot. A plain if with GTEST_SKIP reads normally, and the dead branch costs nothing. In this file that means a using test::le32 and replacing the skip block. The #else branches must give a definition on compilers without __has_feature. The render-command file needs the include added. Behaviour should be identical, so the existing bitmap tests are the check, and no new test is needed.